For TR2 and TR3 levels the sample store can read samples from the MAIN.SFX beside the level, but it cannot change them. Copying a slot into such a level moves only the details, never the sound itself. The TR2/TR3 store should accept new samples the way the other layouts do. They go into the level's MAIN.SFX, are held in memory, and are written when the level is saved together with it. This lets sounds move between levels of every layout.

Today the header says the TR2/TR3 store reads the MAIN.SFX "read only", and SamplesOf takes a `const TMainSfx*` in both its mutable and const overloads. As a result, slot operations on those layouts can only touch record details. The copy code even carries a DetailsOnly flag for that reason. I want a TR2/TR3 level to be as writable as TR1 and TR4 from the store's point of view. The MAIN.SFX is shared by every level of a game, so I won't rewrite or renumber existing images. New samples are only appended to it, held in memory until SaveLevelWithSfx writes them. That is why the mutable SamplesOf must take a non-const `TMainSfx*`, while the const overload keeps its const pointer.

The doc comment needs to spell out the edge cases. With no loaded sfx, samples are not readable. With an sfx that cannot be written, they cannot change. The store still refers to level and sfx, which must outlive it. Callers elsewhere now pass each level's MAIN.SFX, and CopyResult loses DetailsOnly. The model test should pin several things: TR2/TR3 are writable, and a save only appends to the MAIN.SFX. A refused change leaves the level untouched. Any images appended for a refused pair stay in the MAIN.SFX but are never named by the level.